The wait box that appears while the program keeps waiting repeats by hand the "stay on top when the parent window does" check that message boxes already share. Its waiting-time parameter is also unused and is only silenced with a macro. The wait box should follow the same rule from one place, so the two cannot drift apart, and the leftover noise should go.

Right now keepAbove only accepts a QMessageBox. It looks at the parent widget, and if that parent has Qt::WindowStaysOnTopHint, it sets the same flag on the box. PromptHandler::keepWaiting builds a QProgressDialog and copies that exact test inline before show(), because the helper won't take a progress dialog. The body of keepAbove only uses parentWidget, windowFlags and setWindowFlag, and all of those exist on QWidget. So I'll widen the parameter to QWidget& and call keepAbove(*box) where the inline copy is now. Existing QMessageBox callers still bind to QWidget&. The call has to stay before show(), since setWindowFlag on a widget that is already visible hides it. In keepWaiting, waitedMs is never read, so I'll leave the parameter unnamed and drop Q_UNUSED. That matches what the related headers are doing in the same pass, where unused out-parameters are removed.

A test should check that a wait box whose parent stays on top also stays on top. It should also check that a box with no parent, or with an ordinary parent, does not get the flag.